While the printer relay runs, PRINT.TXT is rewritten in full after every line. Each new line therefore costs more as the print-out grows. PRINT.TXT should behave like a log instead: new lines are added to the end at a steady cost, and every whole line received stays in the file if the relay stops at any moment.

PrintFile keeps the whole print-out in content_. Create clears it and saves an empty file through SaveFileAtomically. AppendLine adds the line plus CR LF to content_, then saves the entire string atomically again. If the save fails, it trims content_ back. The cost of each line grows with everything printed so far, and the program holds a second copy of the file in memory. The atomic save is there so the file always holds complete lines. An append that hands one line to the system in a single write gives the same guarantee without rewriting the file.

I'll drop content_. Create still replaces the file with an empty one atomically, so a new relay starts clean. AppendLine builds the line with CR LF and passes it to a new AppendToFile. That function reuses WriteNewFile with an append mode: O_APPEND instead of O_EXCL, plus O_NONBLOCK on POSIX so a pipe in place of the file cannot hang the program. It is not forced to disk. A failed append no longer needs any rollback, because nothing is held in memory. Tests should check that Create leaves an empty file, and that appended lines each end with CR LF in order. They should also check that an append to a missing file creates it, and that an injected write fault yields a failed SaveResult with the "cannot append" message.